Several source lines across the app and its tests run past the project's line-length limit, and the include order in one test file is off. A formatter check flags them. Bring the code in line with the formatting rules so the check passes, without changing behaviour.

In the screenshot-mode test fixture, the Linux-only members config_ and runtime_ each build a test::ScopedEnvironmentVariable in one long line. Each passes XDG_CONFIG_HOME or XDG_RUNTIME_DIR and a path under scratch_ turned to raw UTF-8. Both lines are longer than the column limit the formatter enforces. Similar long lines sit in the main window test, the screenshot export and the application startup code. The main window test also lists the ui/look headers before the tests/support ones, which breaks alphabetical include order.

I will let the formatter decide where to break. That means moving the second argument onto its own line, aligned with the first argument, rather than splitting it into helper variables. This keeps the change purely cosmetic. The arguments, their order and the #if JUCE_LINUX guard stay exactly as they are, and so does the DISPLAY member set to nullptr. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.